When a list's last row is not fixed yet, the statement that reads its first rows also reads the newest row's id, and it still bounds those rows by that same newest row. The bound changes no result, because one statement sees one state of the table. It does cost the server a second look-up of the newest row and a filter on every row of the page. That statement should read the same rows without the redundant bound.

Right now `fixingStatement` calls `compose` with `newest` as `lastRow` and with the newest-id expression in `alsoRead`. The query therefore looks up the newest row twice: once as a column and once in the row-id condition `<= newest`. It then checks that condition on every row it reads. One statement sees one consistent state of the table, so no row it returns can have an id past the newest id it reads in the same statement. The bound never filters anything out. It only adds work, and this statement is built to be cheap to plan and run.

I could give `fixingStatement` its own copy of the query text. Instead I'll let `compose` accept an empty `lastRow` to mean "no bound", because the condition, key and ordering logic should stay in one place. That opens a new case. When there is no bound, no source condition and no key condition from `emptyFirstKey` or `fromRow`, `conditions` is empty, and `WHERE` followed by an empty join would be invalid SQL. So the `WHERE` clause has to appear only when there are conditions. The statement still ends in `LIMIT ?`, so the `chop(1)` in `fixingStatement` still strips the placeholder. The callers that pass a real `lastRow` probably get the same text as before, but I still need to check that none of them ever passes an empty one by accident. The header comment on `compose` needs to say that the bound applies only when given.

A test should check the fixing statement's text with and without a source condition. There should be no row-id bound, the `WHERE` should be present only when there is a condition, and the statement should still end correctly after the chop. It should also check that these statements return the same rows as before.